The four-pole zero-delay low-pass costs more per sample than it should, and this matters because it runs once per sample in its callers' inner loops. Every call tests the feedback amount and multiplies by the normaliser, even for records whose resonance is 0, where neither has any effect. The check for non-finite values also does more arithmetic than it needs to. I want a cheaper per-sample path, including one that zero-resonance callers can use, that gives bit-for-bit the same outputs and states as today, including the reset of NaN or infinite values.

Today `Process` does everything inline. It checks that the input and the four states are finite by summing `v - v` for each of them, which takes five subtractions plus the additions, and compares the total with 0. On the usual path it adds `offset` to each value; otherwise each value goes through `Guard`. It then flips `offset`, solves the loop output `y` and multiplies it by `norm`, and picks the stage input with `k == 0.0 ? x * G : (x - k * y) * G`. Finally it runs the four stages. When resonance is 0, k is 0 and norm is 1, so the `k` test and the product with `norm` are pure overhead on every sample.

I split the body into three helpers. `GuardAndOffset` handles the finite check, the offset and the sign flip, and returns the adjusted input. `Solve` returns the output before normalisation. `RunStages` advances the states. `Process` puts them together exactly as before. A new `ProcessNoFeedback` skips the `k` test and the `norm` product. I keep it as a separate entry point rather than relying on the existing branch on `k`, because then a caller can choose once, outside its loop, for a record known to have zero resonance, instead of testing every sample. Each piece is marked `gnu::always_inline` so the split adds no call overhead in those loops. The finite test becomes a single sum of the five values followed by `sum - sum == 0.0`.

I need to check the edge cases of that test. Any NaN gives a NaN sum. Infinities of opposite sign give NaN, and infinities of the same sign give an infinite sum; both then fail the test. Five finite values whose sum overflows also fail it and take the guarded branch. There, `Guard` sees each value as finite and adds `offset`, which is the same result as the fast branch, so the outputs do not change. For `ProcessNoFeedback`, multiplying by 1 is exact and a zero `k` selects `x * G`, so it should match `Process` bit for bit as long as the record really has k of 0 and norm of 1.

The callers whose records have resonance 0 probably need to switch to the new method, and I have to check where `SetCoefficients` guarantees k is 0 and norm is 1. Tests should cover four things: `ProcessNoFeedback` and `Process` agree exactly over a long run on a zero-resonance record; NaN and infinite inputs or states reset to 0 as before; very large finite values whose sum overflows give the same outputs as the fast branch would; and the alternating offset behaves the same from sample to sample.